A room conflict check for only a few dates is slow. Every save first writes the dates and the excluded keys into the connection's temporary tables and only then runs the check, and for a handful of dates that writing costs more than the test. Small checks should skip that overhead. Long series should still be checked quickly, and the results must not change.

Right now each dialect hands back complete INSERT statements. TermineEinfuegen fills tovo_termine from one bound JSON text, with nr counting from 0. AusserEinfuegen fills tovo_ausser with the distinct ids; on PostgreSQL that is SELECT DISTINCT over json_array_elements_text, and on SQLite it is INSERT OR IGNORE. TermineSetzen always runs TermineEinfuegen, and runs AusserEinfuegen when there are excluded keys. I want the conflict query to be able to read a small set of dates straight from the bound text, so the dialect should return only the unpacking part: a parenthesised subquery giving nr, raum, von, bis, and a second one giving distinct ids under the column name id. The caller can then write the INSERT INTO tovo_termine itself, and for up to kTermineImText dates it can put the subquery directly into the conflict query. That is one interface for both uses, so I don't need a parallel set of methods.

Both dialects and the abstract declarations have to change together. On PostgreSQL nr stays CAST(o AS integer) - 1, so numbering still starts at 0. The ids subquery has to deduplicate on its own now, because nothing else will. Whatever inserts into tovo_ausser, and any other callers of the old methods, still need checking. The current test covers a few dates. I'll add one with a long weekly series that has more dates than the text path takes, so the temporary-table route stays exercised.